Every watched item uses the same global probe settings, and there is no way to bound how many probes run at once. Users want per-item time-out, retries and interval written after an item's target. They also want a global Retries default and a bounded MaxInFlight. An item whose own settings are unusable should show as down with the reason rather than be probed wrongly.

Today this header declares kDefaultMaxInFlight as 64 and nothing else about it, so there is no upper bound to check a user's MaxInFlight against. The loader's documentation covers includes and certificate warnings but says nothing about per-item settings. The options parsing is gaining a range table where an out-of-range MaxInFlight falls back to the default. That table needs a named ceiling here next to the default, so I am adding kMaxInFlightLimit at 4096. The comment records that 1 is the least value taken. A separate header constant keeps the bound shared rather than buried in the lint table.

I also extend the load function's comment to promise the new behaviour. Each item gets the settings written after its target, parsed per ItemSettings.h. Its retries fall back to Settings::retries. An item whose settings cannot be used becomes a down row with the reason and no target, and it is never probed. Tests should pin that a bad setting yields such a row. They should also pin that the reported options include retries 0 and maxInFlight 64 by default.